The gauge code still calls the C library directly for text formatting and trigonometry. The attitude indicator uses std::snprintf for its pitch labels and boxed readouts, and std::sin and std::cos for the horizon. The airspeed readout uses std::snprintf too. These calls should go through the project's own frame layer, as the other helpers already do. Every gauge would then format numbers and compute angles the same way, and the gauges would stop depending on <cstdio> and <cmath> math directly. What the gauges draw and how they truncate text must not change.

Right now attitude_of turns the bank into radians, takes std::sin and std::cos, narrows each result to float, and builds the along, up and horizon vectors from them. draw_labels writes each pitch number, 5 * i for even i from 2 to 18, into adi_text with std::snprintf. draw_box_text does the same with a caller-supplied format, then clamps the returned length to between 0 and the buffer size minus one before drawing at most `count` characters. The airspeed readout formats "%3d" into a 16-byte buffer the same way. The only problem is where these calls go. The frame library is meant to be the one place gauges get numbers, tokens and helpers, and these calls skip it.

I'll call frame::format in place of snprintf and frame::sin and frame::cos in place of the std versions. I'll include frame/format.h and frame/maths.h, and drop <cstdio> in both files. <cmath> stays in the attitude file for now, because something else there may still use it; that needs a look. I'm keeping the float narrowing in attitude_of as it is, so the horizon geometry doesn't move.

The edge case is draw_box_text. It relies on the return value following snprintf's rules: the full would-be length, or a negative value on error. The clamp only works if frame::format returns an int with those same meanings, so I need to confirm that. A test should check that truncated readouts, such as four-digit airspeeds in "%3d", still show their first three characters. It should also check that frame::sin and frame::cos match the std results closely enough that the float-narrowed values don't change.